The probe tool can pace requests to a pipe only for a fixed count, and it prints the times to stdout only once every exchange is done. The service tests now need a peer that keeps sending a line at a steady interval, the way the application sends its heartbeats, alongside processes that hold or flood connections. That peer must run until the test ends it from outside, and the test must be able to read the times so far from a host file while the peer is still running. The new mode is called `probe keep-pacing <pipe> <line> <every_ms> <limit_ms> <note>`.

Today `pace` loops `count` times. Each pass sleeps until the next slot and advances the slot by `every`. It then connects to the pipe, writes the line with a newline, and reads one reply of at most `kMaxReply` within `limit`. The exchange counts as answered only if the reply ends in a newline. The loop appends the nanoseconds taken, or -1, plus a newline to a string. That string goes to stdout only after the loop finishes. This works for a bounded run whose output the caller collects on exit.

The service test needs something different. It starts a heartbeat-like peer under some program name beside the trickling and flooding holders, and that peer has no natural end. The test stops it the same way it stops the other holders, which end up in a `Peer` class with a `pacing` factory. A process that gets stopped never reaches a final write to stdout, so the times would be lost. The trickle and flood modes already report through a host note file. I follow that pattern and rewrite the whole note with `write_whole` after every exchange, so whatever the test reads reflects every exchange finished so far.

I don't want two copies of the timing logic to drift apart. I move the connect, write, read and timing steps into one `timed_exchange` helper that returns the result line ("-1" or the nanoseconds, plus a newline). `pace` calls it in place of its inline code, which keeps `pace`'s output the same. `keep_pacing` calls it in an endless loop that uses the same schedule: it starts at now and adds `every` after each slot. I mark `keep_pacing` `[[noreturn]]`, so `main` can call it without a `return` while the other branches read as before. It is dispatched on six arguments: mode, pipe, line, every, limit, note. The usage text and the header comment gain the new mode.

There are a few edge cases. If an exchange takes longer than `every`, the next `sleep_until` returns at once and the loop catches up in a burst, just as `pace` does. I keep that behaviour so both modes measure the same way. I ignore a failed `write_whole`, because the next exchange rewrites the full content anyway. A failed connect or write shows up as -1 instead of stopping the peer. The accumulated string grows without bound, which is acceptable for test-length runs. A reader may catch the file mid-rewrite, depending on how `write_whole` writes, and that still needs a look. The test side should probably tolerate a partial last line.

Outside this file, the service test needs the `Peer` factory that launches "keep-pacing" with the pipe name, line, interval and limit in milliseconds, and note path. It also needs whatever reads and judges the note. That reading code probably parses lines and treats -1 as a missed heartbeat. The argument order has to match between the two sides.

A test should check that `pace` still prints one line per exchange, in the same format. It should also check that with `keep-pacing` the note gains a line per exchange (nanoseconds, or -1 past the limit) while the process runs, and that the process keeps going until it is ended.